On the beneficiaries page, two things go wrong. Pressing Enter in the beneficiary name should reach the first cell of the month grid on the visible tab, but it only works when that grid is the income one. Undoing a freshly begun item should also restore the navigation buttons that fit the stored item.

Today DeNomeBenef's OnPressEnter calls FocaPrimeiro with only DgrRendimentos. When the compensation or sub judice tab is the one shown, DgrRendimentos is hidden and cannot take focus, so Enter probably lands nowhere useful. FocaPrimeiro already takes several candidates and, judging by how it is called elsewhere, focuses the first one that can take focus. So I pass DgrRendimentos, DgcCompensacao and DgsSubJudice in that order. This lets the visible grid win without writing my own check on PCPruvItem's tabs.

In BbDesfazerClick, undoing copies FCopia back into FItem and calls RefazTela, but nothing refreshes the First/Prior/Next/Last buttons. After Alt+Insert starts a new item, they still reflect the new-item state. Calling AtualizaBotoes after RefazTela gives them the stored item's position again. Tests should cover two cases. With a single beneficiary, insert and then undo, and all four move buttons should stay disabled. For each of the three grids, Enter in the name should focus that grid at row 1 and the first editable column.